The simulated device's fault injection can only be set up in code through a callback, and the `--fault` option only covers part of what that callback can do. A fault names one record or `id` and one try or `*`, and its answer can only be silence, a status, or a busy delay. There is no way to cover a range of records or tries, or every record. A lone F0, an answer cut short before F7, or an empty F0 F7 cannot be scripted from the command line either.

Faults should be plain data that tests and the command-line tool describe in the same way. The option should accept ranges, `*` for every record, and those three malformed answers. When several faults overlap, the first one that covers a request should answer it.

Today `FinishRecord` and `Understand` pack every try into a `Request` before calling `Answer`. That `Request` carries a running number, the record index, the attempt, the device's own status, and whether the try waited. `Answer` hands it to `settings_.faults`, a `std::function`. Each script has to handle two things itself. It copies `request.status` when it wants to keep the device's own byte. It checks `request.waited` so it does not add a busy delay to a try that queued behind another. The random test does both, and the command-line option probably wraps its specs in such a closure. A callback cannot be listed, compared or written as text, which is why the option lags behind.

I'll make `settings_.faults` a vector of fault records and have `Answer` take identification, record index, attempt and status directly. It walks the list and the first fault whose coverage check accepts the try wins. A per-fault flag says whether the device's own status replaces the scripted one. That keeps `kCrcError`, `kRestarting` or `kAccepted` in place for busy or cut-short answers. The waited case moves into the device: if `waited_` is set, `busyMs` becomes 0. The running `number` then has no user, so it goes, along with the `IdentificationRequests` and `RecordsReceived` accessors. I still need to check their callers. With the script state gone, `Answer` can be const.

Some edge cases matter. Coverage is keyed on the record index, which already folds a resent record into the same index, so a resend counts as a later try of that record. A record that fails the CRC still passes through the faults. A non-status or non-accepted answer still counts the record as lost, as before. Tests should pin down that the first covering fault wins, that the own-status flag keeps the CRC and restarting bytes, and that a waited try loses its busy time. They should also cover ranges and `*` in the option's parsing and each new answer kind.